The word "spec" is overloaded across the code: it names the ReadPropertyMultiple request entries, the decoded entries a device answers, and even command-line slave and value options in the Modbus simulator. I want each of these to carry a name saying what it actually is, so readers stop confusing them.

At present, `EncodeReadPropertyMultiple` takes a vector of `ReadAccessSpec` and loops over each `spec`. For every entry it writes the object identifier in context tag 0, then the property identifiers inside opening and closing tag 1. It returns false when the identifier fails to encode or when the list is empty. The device-side answer path has its own local `Spec` struct, and the simulator reuses `spec` for its option strings. The shared word hides that one is an outgoing request, one is a decoded incoming access, and one is a plain option string.

I am renaming the header struct to `ReadAccessRequest`. The encoder's parameter becomes `requests` and its loop variable `request`. Encoding, the early `return false` and the empty check all stay exactly as they are. Because the struct is public, every user must follow the rename. `ReadPoints` needs it. I should search for any other `ReadAccessSpec` users, tests probably among them. This is a pure rename, so the existing encoding tests should pass unchanged. Byte output, including the false return for an empty list, must not move.